The speech follower tests are wordier than they need to be, and the sibling test files are being trimmed in the same pass. Two near-identical fake capture hosts exist only to differ on whether a microphone is chosen. Every string is wrapped in QStringLiteral. There is a one-use speech helper that keeps running with empty audio when synthesis fails. Some checks also add little. I want the file to be shorter and easier to read, with no loss of meaningful coverage. Failures in test setup should stop the test at once rather than carry on with bad input.

Right now the file has two fake hosts. NoMicrophoneHost returns no microphone and records whether a tap was installed. CountingHost returns a fixed "mic" and counts the taps installed. Both override the same two methods of AudioTapHost and differ only in the microphone value and in how they track taps. I can fold them into one struct, CountingHost, with a public optional microphone that is empty by default and an installed counter. The no-microphone tests then just declare a CountingHost. Instead of checking that tapInstalled is false, they check that installed is 0, which says at least as much. The one test that needs a microphone, the model-loading stop test, sets the microphone to "mic" before it starts.

The Fixture's speech helper is used by only one test, and it has a real weakness. It uses EXPECT_TRUE for the espeak synthesis and for the WAV read. On failure it returns a default WavAudio, so the listening test goes on to start the follower on empty audio. It then waits up to 15000 ms for isListening and reports a misleading failure. Inlining the helper into StopWhileListeningClearsTheStatusAndRemovesTheTap lets me use ASSERT_TRUE for both steps. The test then stops at the real cause and prints the read error. Keeping the helper and switching it to ASSERT would not work, because gtest's ASSERT only returns from the helper, which returns a value.

The Delivered struct exists only to compare a list of (transcript, final) records with a defaulted operator==. A std::pair<QString, bool> with a short comment does the same job. The brace-initialised expected list, such as {"Hallo Welt.", true}, still builds pairs from it. Gtest also prints pairs readably on a mismatch, where the struct printed as raw bytes.

Replacing QStringLiteral with plain literals relies on implicit const char* to QString conversion. It also relies on QString's comparison with const char*, since EXPECT_EQ compares QString against a literal. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build flags. The umlaut in "Keine lokale Spracherkennung für diese Sprache." and in noMicrophone needs the source to be read as UTF-8. The noMicrophone constant can keep its QStringLiteral, since it is a namespace-level QString anyway.

I also plan to remove RewindingStartsTheTranscriptFromNothing. It checks that rewind clears lastHeard and the cursor, and that a following partial result sets the lookahead to 1. Before I delete it, I still need to look at whether rewind and the aligner's reset behaviour are covered elsewhere. If not, the test should stay. The other test files in this pass follow the same idea: fewer string wrappers, shared helpers from the test support headers, and dropping tests that depend on the installed environment.

What the remaining tests must still pin down is unchanged. Without a microphone, the follower goes from starting to failed with the exact noMicrophone text and installs no tap. The failure survives stop and is cleared by the next start. A stale generation's results are ignored. Committed and pending text join into one growing transcript without the cursor moving while the old lookahead is still there. Editing the script keeps the reader on the next word and emits cursorChanged only once.